Pressing F1 or Help from the printing-related dialogs and commands opens the generic contents page and not the printing help. Each of those help contexts should open the printing help page directly. Users then land on the relevant documentation and do not have to search for it.

The kTopics table maps numeric help context IDs to HTML pages. Any ID that isn't listed probably falls back to kContentsPage, "index.html". No entry points at "printing.html", so every printing-related context lands on the index. The contexts I need are 251, 32800, 32801, 57607 and 57609. I assume these come from the print dialog, print setup and print preview commands, but I still need to confirm that against the resource and command ID definitions, so the right dialogs get mapped.

The simplest fix is to add one HelpTopic entry for each ID, all pointing at the same page, and to follow the table's existing two-per-line layout. A single shared entry for all IDs is not an option, because the table pairs one ID with one page. Because kTopics is a constexpr std::array whose size is deduced from its initializer, the count updates on its own. I should check that no ID is listed twice, and that "printing.html" actually exists in the help bundle. A test should look up each of the five IDs and expect "printing.html". It should also check that an unlisted ID still resolves to the contents page.